When an incremental update rewrites objects of a parsed input file, the generation it writes them with comes from two numbers saved on the update state when the document is bound: one for the catalog and one for the Info dictionary. Any other input object that gets written again has no such saved number. The update should learn the generation of any input object from the input document's own cross-reference table. That way every object written again keeps the generation the input gives it, not only the catalog and Info.

Right now BindDocument stores a clamped generation for the root in state.rootGeneration, and TakeInfo stores the Info reference's generation in state.infoGeneration. The end-of-update writers then use these fields when they fetch, key and write the catalog and Info again. The same values already reach pdfw_set_parsed_object as that object's parsed record. So the two fields only duplicate what is recorded, and they cover just two objects. Nothing handles an arbitrary input object, such as a page or a page-tree node written with a nonzero generation.

My plan is to keep a pointer to the reader's CrossRefTable on ParsedUpdateState as inputTable. I will then override InputObjectGeneration, which returns InputGeneration(*inputTable, number), or nullopt when no table is bound. The table belongs to the document, and every call that writes takes the document, so the pointer outlives the update. I'm choosing this over adding more per-object fields, because those would multiply for every kind of object written again. The rootGeneration and infoGeneration fields then go away. BindDocument and TakeInfo still pass the clamped generation to pdfw_set_parsed_object, but inline.

The catalog and Info writers have to switch to asking pdfw_input_generation. pdfw_write_again no longer takes a generation. In the raw-scan path no table is bound, so it probably falls back to the recorded parsed generations. The test fixture therefore needs to record generations through pdfw_set_parsed_object instead of offsets only. A test should build an input whose objects have nonzero generations and check that the rewritten catalog, Info and pages come out under those same generations.